The step in ForwardRow that sums per-head attention into the combined token weights stays scalar, even when the token and head counts are known at compile time. That makes it a hot spot. The loop should be vectorized for fixed sizes, and the float result and the head summation order must stay the same.

Right now ForwardRow zeroes tw and then, for each head h, adds att[h*T+p] times P.head_weights[h] into tw[p]. The comment I'm adding says the compiler cannot tell that tw and att never overlap, so it keeps this loop scalar. Marking the pointers restrict might work, but it would depend on the compiler. For the compile-time case, where kT > 0, I would rather make the vectorization explicit. I can use the existing Lanes<kT>::Float type to keep a lane accumulator, load each head's row with LoadLanes, scale it by that head's weight, and store the result once with StoreLanes. The runtime-sized path stays exactly as it is.

The accumulation still starts at zero and runs over heads in order 0..kH-1. Each lane computes the same multiply-then-add sequence as before, so results should match bit-for-bit, unless the multiply and add get fused differently, and I should check that. A test should compare the kT path against the generic path, with exact equality, across several T and H values.